terval-batch has two problems with the limit-state check. First, the CSV column headers of the check table can disagree with the plain QAMM table when the B grid steps are not exact in single precision. For example, 50 to 150 cm in 10 cm steps gives headers like 70.00001. Both tables should use the same header text. Second, when a project saves a custom check with one factor box left empty, the batch should not print a table. It should refuse the way the window does: show the window's message, print no output and exit with the refusal status.

In runBatch, a saved combination turns the check on, and `limitState.recompute()` runs. Nothing then asks whether the check actually computed. A saved custom check with an empty factor (the stored list ends in an empty entry) can still lead to a table being written. The window refuses that case with a message. I want the batch to do the same: when `withCheck` holds and `limitState.computed()` is false, send the factor problem from `limit_state_entry::factorsProblem` through the prompts, or the generic "maggiore di zero" text if it returns nothing, and return `kBatchRefused`. I also clear `saved.combination` before typing boxes from the command line, so only the last step computes. Otherwise an intermediate step could compute against a stale saved combination.

The header issue comes from the widths being summed in float from B0 by the step. The QAMM table prints seven significant digits of those floats, so 70.00001 appears. The check table probably builds its own header texts, so the two can drift apart. I would rather not patch the check table to round differently. Instead, I'll have every table over the B x D grid take its texts from one helper, `tableHeadersOf`, so the two cannot diverge again. Matching QAMM's output, odd digits included, is the point.

The tests should pin both cases. For headers, write a project with 50/150/10 in place of 100/250/40 and run the terzaghi-square CSV with and without `--limit-state ntc2018`. Assert the exact first line ",50,60,70.00001,80.00001,90.00001,100,110,120,130,140,150" for the plain table, and that the check table's first line equals it. For the refusal, append a custom limit_state with an emptied factor to the example file and run with no options. Expect status 2, stderr exactly "Il coefficiente deve essere maggiore di zero\n", and empty stdout.